The test sources for the enciphered-file reader no longer match the project's clang-format configuration. Several long calls to `DesCipher::readEnciphered`, `DesCipher::decryptBlocks` and `DES_ecb_encrypt` run past the column limit or are wrapped differently from how the formatter wants them. As a result, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to touch. The tests should be brought in line with the formatter's output so they pass that check cleanly. What they test and how they behave must not change at all.

The test file runs a handful of slots against `DesCipher`. They read fixture files through `readEnciphered` with a closing tag such as "</Config>" or "</Extend>". They decipher the same buffer with three different key strings through `decryptBlocks` and compare the results. They also build a larger enciphered file with `DES_ecb_encrypt` and read it back. The logic is fine. The issue is layout only. Several statements were wrapped by hand in a way that differs from what clang-format produces under the project's settings.

The other test sources are in the same state. In the product-info tests the `setAvailableForTest` calls and the `QTest::newRow` data rows need rewrapping. In the test environment the `vars[]` initializer table needs it too. So this is not a one-off style slip in this file. The formatter's output should become the reference for every test source, so a format check over the whole tree comes out clean.

I could widen the column limit, or tune the configuration so the existing hand wrapping survives. I don't want either. The configuration already governs the rest of the code, and bending it around a few test files would drift the style elsewhere. The simple route is to run the formatter and accept its output. The `readEnciphered` calls then break after the `=` and put the closing-tag argument on its own aligned line. The `decryptBlocks` calls keep the key literal on the first line and move the buffer cast and block count to the next. The one short `decryptBlocks` call that still does not fit gets wrapped inside `QVERIFY(` on a fresh line. The `DES_ecb_encrypt` call pushes `DES_ENCRYPT` down. The final `QCOMPARE` splits before `QString::fromLatin1(first)`.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical. That covers the fixture paths built from `KX_TEST_SOURCE_DIR`, the tag strings, the three key literals and the expected XML. Concatenated literals like the fixture path must stay adjacent inside `QStringLiteral`, and comments must stay above the statements they describe. The cast to `uchar*` and the `size() / 8` block counts must keep the same operands. In the big-file slot the loop body is a single unbraced statement. Rewrapping it must not change what the `for` governs, and since the rewrapped loop stays a single unbraced statement, it won't.

Other files change at the same time, and those edits are more than formatting. There is a new startup test file. The test harness drops its local `writeFile` helper. `kxTestResetFramework` now also calls `SpecialSkinWidget::deleteInstance()`. Those are separate concerns. For this file I will only make the formatting edits, so the review can confirm that the file is behaviour-neutral. Before settling, I should still check the build setup to see whether anything this file depends on moved, such as the fixture directory macro or the test environment root. I don't expect it to.

No new test is needed to cover a formatting change. The evidence is that the existing slots still compile and keep their results: `textAfterClosingTagIsCut`, `missingTagIsAppended`, the key-equivalence comparison and the big-file round trip. I also need the formatter to produce no further edits when run again on this file. A second clean pass over the tree, with the format check reporting nothing, is the real acceptance criterion.